A teacher writing a word list in the Lehrerzimmer has no way to hear a line the way the children will hear it. I want an "Anhören" command (Ctrl+Shift+H) that speaks the line under the cursor, using the list's recordings. Without a sound output, the teacher should be told why instead.

Today the main window's header has actions for undo, redo, settings and help, but nothing that plays audio. The window also has no speaker service. So the teacher can only guess how a word will sound to the children. I am adding an action pointer, aktAnhoeren, and a slot, aktAnhoeren_Triggered. The action goes in the Bearbeiten menu and on the exercises toolbar, and it is enabled only when a list page is active. I am also adding a member, aufnahmeordner_, which remembers the recordings folder the speaker was last given. That way I only need to pass the folder again when it changes.

The slot takes the cursor's block text, trimmed, and returns right away if it is empty, so a line of only spaces says nothing. The speaker goes through a global setter, the same way the window services do, so a test speaker can stand in for it. The test should check the shortcut. It should check that only "Hütte" is spoken and that the recordings folder is "Tiere Aufnahmen" next to the list. It should also check the exact notice text when there is no sound.